A direction's worker thread that exits on its own, for example after the device goes away, still counts as busy until the direction is stopped. The motion checks then misreport it. A thread that has ended should count as still, the same as one that waits or is absent.

Right now `Waiting` reads the published thread pointer for a direction through a compare-exchange that changes nothing. It returns true only when the slot is null or `platform::km::ThreadWaiting` says the thread is blocked. The comment says start and stop swap the slot interlocked, so a loop that ends by itself, say when the device is removed, leaves its thread pointer published until the direction's last stop clears it. During that window the thread neither waits nor is absent, so `Waiting` returns false. Any caller treating that as "still moving" then waits or fails for no reason.

I am keeping the published-slot design and adding a terminated check beside the waiting check. I do not want to clear the slot from the exiting loop, because that would race with stop's interlocked swap. This needs a `ThreadTerminated` helper in the platform km layer, which I still need to add or confirm. A test should end a loop on its own without a stop and assert that `Waiting` reports it as still.